In the main window's file grid, the "old name" and "new name" columns always split the space evenly, whatever the names are. A long original file name or a long prefix gets cut while the other column sits half empty. The columns should size themselves to the names they hold. The longer column should get more room, and together the two should always fill the grid exactly. A name that still doesn't fit should stay recognisable, keeping its beginning and its extension, and the whole name should be readable on hover.

Right now, after a resize, the grid gives column 0 a fixed share: half of the widget's width minus a 20-pixel allowance, so (width − 20 + 1) / 2. That ignores the content and relies on a guess at the scrollbar and frame instead of measuring the viewport. The existing test pins exactly that formula, so it has to change. The only invariant worth keeping is that the two column widths add up to `viewport()->width()`.

I plan to measure each column's needed width from its names and its header text, then share the viewport in proportion to that. A folder can hold thousands of photos, so measuring every name with font metrics is too costly. Instead I keep the few longest strings by character count, a small fixed number of them, in one pass, and measure only those. Character length is only a probable proxy for pixel width, but it is close enough. The new-name column has to be measured the way it is displayed, so I use `nomAffichable` and not the raw text. The resize logic then needs to run when names change, for example when the prefix is edited, and not only when the window is resized. Names that still overflow get middle elision, and the delegate shows the full text as a tooltip only when the text is actually cut.

The new test runs both directions: a long old name with a short prefix, and a short old name with a long prefix. In each case it checks three things: the widths sum to the viewport width, the intended column is the wider one, and that column is at least as wide as the long cell's text advance.